The compiler errors viewer shows the project path and every path in the compiler log exactly as the compiler wrote them: in the drive form, often lowercased. Other dialogs now show host paths spelled as they are on disk, so this viewer is the odd one out, and its paths are hard to recognise or paste. The project field and each list line should show the host path with its on-disk spelling, and text that is not a path should stay untouched. Go to Problem Topic must still hand back the file exactly as the log names it, because later steps rely on that form.

Today `ErrorViewer::on_init` puts `state_.project_path` straight into the project text field. `fill_list` pushes each log line, with its visited or plain mark, into `items_`, and adds the same string to the list control. Whatever the compiler logged is therefore what the user sees: the drive form, and lowercase when the author's folder came back lowered. The same `items_` entries are what `selected_message` and `go_to_problem` work from, so the displayed text and the parsed text are currently the same string.

The fix is to split those two roles. `items_` keeps the mark plus the raw line, so message resolution, continuation handling and problem-topic extraction keep parsing the logged form. Only the string handed to `dialog.add_item` is rewritten. I'll put that rewriting in a small helper next to the compiler log code, `shown_log_line` in a log paths header, so its rules can be tested on their own. The project field goes through `platform::to_host_path`. The other route the code suggests is to convert paths once when the log is read. I'm not doing that: `go_to_problem` would then produce host paths, and the caller expects the logged path back.

The rewriting has to find path tokens inside free-form compiler text without swallowing the punctuation around them. That includes a trailing " :" or ":" after the project path, quotes around a missing topic file, and a full stop ending a continuation line that starts with a tab. A path whose folder exists but whose file does not (gone.rtf) should get the on-disk folder spelling and keep its logged name. A path that does not exist at all, such as c:\help\Other.rtf, still becomes the host form. Something glued to a word, like "Notes:c:\x", is probably not a path and should stay as it is. The marks must stay in front of the rewritten text.

Because the list now shows host text, selecting a line by its text has to use the host form. The existing Windows 3.1 test that selects the Warning 4113 line needs its path wrapped in `host(...)`. Its other expectations, the help setting and the dialog result, should not move. To let a test subclass the viewer and read the control contents after `on_init`, `ErrorViewer` has to leave the anonymous namespace and be declared where tests can reach it. The resource constants it uses, such as `kErrorsProjectText` and `kErrorsList`, need to be visible too.

The new test builds a mixed-case folder with a space in its name. It writes the project and a topic file there, lowers the system form of the folder as the stored project path, and writes a log that covers every awkward shape: the Project header, a warning, an error with a quoted missing file, an HC3025 header with a tab continuation that names a foreign path, and the summary line with a non-path "c:\x". It then checks the project field and the full list, marks included, against the on-disk spellings.

Finally, the test selects the warning by index and clicks Go to Problem Topic. The topic file must come back in the lowered logged folder form with the extension the existing code derives, and the position must be "2". That confirms the display change never leaks into what the viewer hands back.